In the palette state, the outline size is copied from the chosen category's width and height by two separate assignments, written out twice: on a tool choice and after an orientation click. This is a refactor, so behaviour stays the same. The wanted result is one place that sets the outline from the category, and the two dimensions kept together, so that the two call sites cannot drift apart.

Right now ChooseTool, after pressing the button and preselecting the tool, assigns m_outlineWidth and m_outlineHeight from m_chosenCategory. OrientClick does the same two assignments after it may swap the category's width and height. Each site has to remember both fields. If one of them ever skips a dimension, or a third caller is added later, the outline can quietly mismatch the category. I'll add a private helper that copies the category's size into a single small struct member holding width and height. Both sites then call it. The public outlineWidth() and outlineHeight() accessors keep their signatures and read from the struct, so callers should be unaffected. A named struct type isn't needed, because nothing outside the class uses it.

The order matters in OrientClick. The outline has to be taken after the swap, as it is today. It must also be taken even when the category isn't orientable, because the current assignments sit outside that branch. A test should pin this down. After choosing a tool, the outline should equal the category's size. After an orient click on an orientable category, the width and height should appear swapped. After a non-orientable click, the outline should still match the category's size.